The command-line tool numbers serial ports differently from the program. The program offers the extra devices named in its settings, but the tool ignores them. A user who picks a port number in the program can then reach a different port, or none, with the tool. Both should list the same ports.

At present only the program reads the settings value SerialDevices, through ReadNamedSerialDevices with a TRegistryStore and a key path. It joins the names with ";" using a private DeviceList helper in TFrmMain before handing them to the device library. The tool's LoadDeviceLibrary just loads the library. It never tells the library about named devices, so its `ports` numbering leaves them out. I'll move the join into the port-list code as JoinDeviceList, next to SplitDeviceList, so both readers build the same text. I'll also add an overload of ReadNamedSerialDevices that takes the settings folder. It opens the machine hive there and reads under the key path for TdmVelmora::ApplicationTitle. That keeps the hive name and key path in one place rather than copied into the tool. The hive file names become TRegistryStore::MachineHive and UserHive, and TApplicationObjects uses them too.

Edge cases: an older library without SetDevices is skipped. Missing or unreadable settings give an empty list, which joins to an empty string. Tests should check that the join round-trips through SplitDeviceList, that an empty list joins to empty, and that the folder overload reads the same names the program does.